The simulated device tool can only damage bytes coming from the host. What it sends back (requests, results, acknowledgements) always arrives intact, and the line never goes away. That leaves two failure modes a host must survive untested. One is a noisy line toward the host, where frames arrive corrupted or lose bytes. The other is a pulled adapter or cable in the middle of a transfer. I want the tool to be able to corrupt and drop bytes on its own sends. I also want it to be able to hang up for good once a run has taken a given number of good blocks. In that case it should report the run as cut short and exit with failure.

Right now `ReadLine` runs every incoming chunk through `faults_.Receive` whenever `faults_.Any()` is true. In `QueueFrames`, each frame the device produces is pushed onto `sending_` untouched, with only `NoiseBeforeFrame` bytes in front. On the send side I apply faults per frame as it is queued, through a `Send` that shares the drop/corrupt loop with `Receive`. The alternative is faulting in `WriteLine` on whatever chunk gets written. That would hit frames partly written, mix badly with the pacing, and make the counts harder to read. Whole frames keep it simple.

`ReadLine` should then test something that means "faults on receive", not any fault at all. Otherwise send-only rates would put every received byte through the fault path for nothing. Its rates are zero in that case, so no byte is changed, but every byte still draws from the random generator that `Send` shares, and the intent is wrong. The fault options need new send-side rates and counters, and argument parsing must reject bad values the way it already does for `--corrupt`.

For hanging up, `Step` checks after `device_.Advance` whether a run is in progress and `device_.blocksTaken()` has reached `options_.hangUpAfter`. If so, it reports the runs so that earlier finished runs get printed, and calls `line_.HangUp()`. Then it sets `hungUp_` and returns before `QueueFrames` and `WriteLine`, so the request for the next block never goes out. `Serve` stops looping on `hungUp_` and skips `WaitForHostToRead`, since the host has nothing left to read. `ExitStatus` already calls an in-progress run "cut short" and returns failure. With `hungUp_` it adds how many good blocks were taken. `DeviceLine` needs `HangUp` closing both descriptors idempotently, with the destructor reusing it, so that the host's end sees POLLHUP and EIO.

Edge cases matter here. A run that finishes before reaching the count must leave the line up, which is why the check also requires `RunInProgress()`. `blocksTaken()` is 0 outside a run, so a count of 0 only fires once a run starts. Tests should cover several things. With full send corruption, each received byte differs from the expected request by exactly one bit. With full send drop nothing arrives, even though `-v` logs that the request was made. A short first run completes whole, a second run hangs up after two blocks, the host fd shows POLLHUP with failing reads and writes, and the exit status is 1 with the cut-short message.